The LCDproc end-to-end test for lumd depends on default settings (2 x 40) that no longer fit what it is checking. It should pin its own narrow, single-line layout, so that whole titles appear on LCDd's first line and the player state on its second. The test then shows that LCDd's larger 40 x 4 frame, not the settings, sets the display size.

At present the test starts lumd with whatever settings the bed writes by default, and its comment says those are 2 x 40. It then waits for line 0 of the LCDd display to start with the first standard track's title. That ties the assertion to the defaults, which may change. It also does not show clearly that LCDd's own 40 x 4 frame decides the layout. If the settings were already 40 wide, using the frame would look the same as using the settings.

I will build a Settings from TestSettings(), set LineWidth to 20 and LineCount to 1, and write it through bed.WriteSettings before bed.Start. Settings that are narrower and shorter than the frame make the difference visible. A title longer than 20 characters should still show whole, and a second line carrying the state should appear even though the settings ask for one line. I also need to update the comment to say this. Later assertions about line 1 probably need checking against the new expectation.